The LAN daemon logs every inbound MQTT message at info, and it logs the full raw payload of status and print reports at info as well. A printer reports several times a second, so the logs fill quickly and may carry secrets. We want the per-message line moved to debug and the payload masked and moved to trace. Tests must be able to confirm both levels.

The test log capture helper keeps only the message text and a timestamp for each record. Its only count helper matches on text, so a test can see that "lan: inbound" was logged but cannot tell at which severity. Once the daemon drops these lines to debug and trace, a test has to prove that none of them reach info, which text matching cannot do. I'll add a third vector, kept parallel to messages and times. The backend fills it under the same mutex with the "Severity" attribute pulled from each record, and clear() empties it along with the other two so the indices stay aligned. A record without a trivial severity is stored as info. That default is a guess, but it never matches a filter for debug or trace. Then I add a count_containing_at(part, level) helper that matches both the text and the exact level.

The tests should pin a few things down. The inbound line shows up only at debug, with none at info. The payload line shows up only at trace. The traced payload carries the redacted value and not the secret, which needs the sink filter open down to trace for that case.